The audio output and event-handling code carries members and paths that nothing appears to use. There is a non-GUI event kind that jumps to the head of the queue, an input helper that copies one pull into a caller's buffer, public lock and unlock hooks on an input, and flags that are only ever written. Each one suggests a behaviour the components do not actually rely on, and readers have to reason about it anyway. The wanted outcome is a smaller interface in which every member and event kind still present is one that is really used, with behaviour unchanged.

Right now TEventHandler::Post takes an atHead flag. Only PostNonGuiEvent passes true, which puts an etNonGUI record at the front of Events. Deliver then calls that handler directly on the event thread, as long as the sender is not Destroying(). Every other record goes to the back and is delivered through Synchronize. As far as I can tell, nothing posts a non-GUI event, so the head-insertion branch and the special case in Deliver are dead. I want to confirm that with a search before I cut it. TAuInput::CopyData is a thin wrapper over GetData plus memcpy. FillBuffer is the helper the pull path actually uses, and CopyData appears to have no caller. _Lock and _Unlock expose DataCS directly, and I likewise need to check that nothing outside the class takes the lock through them.

Two flags are written but, I believe, never read. TAuThread::Finished is set only when Execute returns. TAuOutput::FStopped is set in Stop and cleared in FinishRun. The thread's own Stop, Stopped and Sleeping atomics carry the state that callers poll, so these two add nothing. The same reasoning covers a few protected fields in the file input and output classes, FTime, FAPEv2Tags and FAccessMask, which look unused too. If any subclass turns out to read one of them, that needs a check.

I am removing these rather than keeping them as harmless extras, because a never-read flag in threaded code invites someone to start trusting it. A second delivery route also complicates reasoning about event order. Once Post always appends, every record goes out through Synchronize in FIFO order, and the Blocked check still filters each one under CS. Removing etNonGUI, the last value of a uint8_t enum, leaves the values of etOnProgress, etOnDone and etGeneric unchanged. Stop still blocks and clears the run's events, sets Thread->Stop and interrupts a waiting input. FinishRun still clears Busy and returns kept.

The main risk is a build break from some caller I missed, so the whole project has to compile cleanly afterwards. A test should check three things: progress, done and generic events still arrive in posting order, events for a blocked run are dropped, and a Stop during playback still ends the run and lets the output go idle.